Password-protected .xlsx files fail to open with a misleading error. The reader should report that the file is a newer zip-based workbook when the package can be opened without a user password, and report "encrypted workbook" when a real password is needed. Users then get an accurate reason.

An encrypted Office Open XML file is a compound file, so FromFile parses it with CompoundFile::Parse and then looks for a "Workbook" or "Book" stream. Such a file probably holds neither, only the encryption streams, so the user gets a confusing error instead of one about the real format. I want to detect the encrypted package right after parsing the compound file. I run the existing decryption step first, so a file that truly needs a password fails with the encrypted-workbook error. Only when that step succeeds do I report the zip-based format, because the decrypted package is a zip this reader cannot read yet.

The tests belong with the other not-a-workbook cases. One fixture, form_encrypted_agile.xlsx, decrypts without a user password and should give the "newer (zip-based) workbook" message. The other, form_encrypted_password.xlsx, uses a real password and should give "encrypted workbook". Together they fix the order: the password is checked before the format is reported.